When a floor scene is built, text objects whose record sets font decorations such as underline should produce text ops that carry those decorations. Otherwise underlined text renders plain. Each emitted line should keep the record's underline and not gain a strike-through it never had.

The floor-scene test creates a TextObjectRecord whose text "ab\r\ncd" breaks into two lines. Today it only checks that BuildFloorScene emits two SceneOpKind::Text ops, so nothing verifies that a text op's font reflects the record's font. I want the decoration flags from the record's font, underline in particular, to reach op.font on every line op. The code that copies the font into the scene op probably needs a look to confirm it carries underline and strike and does not leave them at defaults.

For the test, the simplest check is to set record.font.underline to 1 on the existing record. Then I tighten the count predicate so it counts only text ops that have underline set and strike clear, still expecting 2. Requiring both lines to match shows the font is applied per split line, not only to the first. Checking strike is false shows flags don't bleed into each other or default to on.